On Linux file systems that support nameless files, CreateTemporary always gets an O_TMPFILE file. So the fallback that creates a hidden, named temporary runs only on file systems without nameless files, and it cannot be tested on a normal machine. That path matters: if a run is ended by SIGINT, SIGTERM or SIGHUP while it writes, the signal cleanup must remove the named temporary. A commit through that path must also give the same result as the nameless one. Both need test coverage.

Today PosixFileSystem::CreateTemporary first opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. It falls back to hidden names from TemporaryNameIn, trying up to 100 times, only when that open fails with EOPNOTSUPP, EINVAL or EISDIR. RealFileSystem hands out a single static instance, so a test has no way to choose the named path. Faking errno or mocking open would push test plumbing into the syscall layer. Instead I give PosixFileSystem a nameless_ flag, set in an explicit constructor. RealFileSystem keeps the current behaviour with true. A second accessor, RealFileSystemWithNamedTemporaries, returns its own static instance built with false.

When nameless_ is false I skip the open entirely and leave fd at -1. The fallback condition then has to be entered on !nameless_ alone. If it were not, a stale errno could send a failed call down the error branch. The retry loop's fd < 0 guard then works as before. I still need to check that the rest of the named path, cleanup registration and the rename on commit, makes no assumptions about which way it was reached. The new accessor is declared in the header, with a note that it exists for testing.

The tests should pin down several things. A forked writer that has written data leaves exactly one entry in the folder with named temporaries, and none with nameless ones. After SIGINT, SIGTERM or SIGHUP it exits with 128 plus the signal and the folder is empty. SIGKILL on a nameless file leaves nothing. Committing through either file system yields only out.mov, with the right size.